Several source files, including the login dialog, have lines that run well past the project's column limit and wrap in inconsistent, hand-made ways. Long constructor calls, button setup calls and message-box calls are laid out differently from file to file, and include order in the tests is not uniform. We want these files to follow one consistent, tool-reproducible layout within the column limit, so that later diffs show only real changes and are easy to review. Nothing the user sees may change: every label, message text, object name and dialog result must stay exactly as it is now.

In the login dialog, the constructor builds the first-access hint QLabel and the OK/Annulla buttons through addDialogButtons on single lines that are much wider than the rest of the code. OKBtnClick wraps its ternary for keepPassword by aligning the ':' under the '?', and its MessageBox::warning and MessageBox::error calls by aligning continuation lines under the opening parenthesis. That pushes the long QStringLiteral arguments far to the right. The logic is fine. Only the layout is the problem, and it differs from what the project's formatter, probably clang-format, produces.

I will let the formatter's rules decide the layout rather than rewrapping by hand. Where arguments do not fit after the opening parenthesis, they break onto an indented line of their own, so the message text starts near the left margin. The ternary assignment breaks before the '=' so the whole condition fits on one line. The addDialogButtons call wraps its arguments and aligns them under the first one. I am deliberately not splitting any string literal differently from today. The three-attempts message stays one literal, and the warning stays the same two adjacent pieces, so the text the user sees cannot change by accident. Hand-tuning a nicer layout would be reformatted away the next time the tool runs, so it is not worth doing.

The same pass has to cover the other files, or the style stays mixed. In the change-password dialog, the constructor initializer list, the notice and rules labels, and the button setup are rewrapped. In the spot-box and web-update dialogs, the long setText and QLabel calls are rewrapped. In the tests, the label helper is expanded into a full body, the data rows and QCOMPARE calls are rewrapped, braced lists get a space before '{', and the includes are reordered so the fixture header comes first. Reordering includes is the only change that could affect compilation, so a clean build needs to confirm it.

No new test is needed. The existing threeTries data rows already compare the exact warning and error texts, the "Login" caption, the icons, the dialog results and the number of warnings. If those tests still pass, the strings and the control flow have survived the reformatting unchanged.